When the archive database is found damaged on open, it is moved aside and a fresh one is started. But the damaged file's write-ahead log is lost along the way, so what was moved aside is incomplete. The WAL should stay with the damaged file, so it can be examined or recovered later.

Today ArchiveDatabase::open calls open_connection, and on failure it first calls sqlite3_close_v2 on the handle. Only after that, on the first attempt and when is_damage(code) holds, does it call move_archive_aside(path), then retry. The trouble is that closing the connection deletes the WAL at the path the connection opened. By the time the main file is moved, its WAL is already gone, and the moved-aside copy has lost whatever was still in the log.

The fix is to do the move while the connection is still open, and close only afterwards. The close then removes the WAL at the old path, and that WAL has already gone with the damaged file. The retry condition still checks that moved_to is not empty and that this is attempt 0. The fallback to own_problem or archive_problem_reason is unchanged. If move_archive_aside fails and returns an empty string, we still close and report the problem. A test should damage an archive that has a WAL, open it, and check that the moved-aside copy keeps its WAL and that a fresh archive opens.